The scene, undo and catalogue libraries under the main window have no way to ask the window or the 3D view to do anything. They cannot mark the document modified, show an after-script message box, put text in the status bar, select an instance, or repaint the view, unless they link against the window classes. That blocks using scene code in tests and command-line tools. The window and view should be able to plug these services in. Where nothing is plugged in, the calls should quietly do nothing. Messages should never interrupt the action that raised them, and several messages should show in the order they were raised.

Today this file holds plain globals: g_mainWindow, g_glView, the start-up progress dialog and counter, the program folder and the not-found list. ResetCoreState nulls the pointers and zeroes the counter. Nothing in it lets lower code reach window behaviour, so the lower code must either depend on the window types or do without. I want a struct of std::function members, one for each window or view service, held in one global, plus a global pointer to the undo stack. The window and view fill the struct in when they are built. Thin wrappers in a tvp namespace check each member and call it only if it is set. That keeps the libraries free of QWidget subclasses and lets a test recorder install its own lambdas. Virtual interfaces would need an owner and a lifetime, while one value-type struct can just be reset to AppHooks() by assignment.

The message box needs care. Showing it right away could reenter the event loop while the action that raised it is still going. So I post it with QMetaObject::invokeMethod on the QCoreApplication, using a QueuedConnection. Queued calls to one object run in the order they were posted, which keeps the messages in order. The lambda reads g_appHooks again when it runs, because the window may be gone by then. If there is no application instance, as in some tools, I call the hook directly.

ResetCoreState must also null g_undoStack and empty the hooks, and the header comment needs updating to match. Tests should check that each wrapper does nothing when its hook is empty and calls the hook when it is set. They should also check that messages arrive only after the event loop runs, that several messages keep their order, and that a hook cleared before then is not called.